Settings are addressed only by each window's own tag names, so the same setting has different names in different families: the IP address is IPAddress in a single-port window and krIP in a multi-port one, and port 2's baud rate is COM2_Baud. A plan or a NAME=VALUE written for one family therefore does not reach the same setting in another. I want each shared setting to also have one common name that every family accepts ("ip", "deviceId", "port1.baud", ...). The window's tags must keep working, and the catalogue test has to check that these common names stay consistent.

Today FieldDef carries only a tag. Lookups go through fieldByTag, and DeviceJob::onConfiguration passes the set names through as tags. Single-port windows use names like IPAddress, SIOBaud and ChrGap, while multi-port windows use kr-prefixed general tags and COMn_-prefixed port items. The vocabulary is split, so a fleet plan cannot be family-neutral.

I'll add a role string to each field and fill it in through a table pass, withRoles, applied when the catalogue builds its windows, much as withSamples is. The alternative is to hand-write a role on every field definition, but that spreads the mapping across every family. Three small tables keep it in one place: single-port tags, the general block, and port-block items, where the role is built as "port"+block+"."+item. A single-port window's serial port is port 1. Display fields and fields that already have a role are skipped. fieldByName resolves a name as a tag first and then as a role. applyTypedValue and the help text also need to accept and list roles, and roleNamesText writes ports once as portN.

The test in the parameterised EveryWindow suite should pin down the invariants that make roles unambiguous. Within a window, no role appears twice. No role equals any tag from any window, since a collision would make fieldByName pick the tag silently. Every role names a field the window sends, and fieldByName returns exactly that field. A "portN" role's N must equal the field's block in multi-port windows and be 1 otherwise. The ip, deviceId and password roles must resolve to ipTag, deviceIdTag and passwordTag. Each port up to portCount needs the core serial roles, and the port one past max(portCount, 1) may have no baud role.